The SingleInstance class still uses lowerCamelCase method names (tryBecomePrimary, notifyPrimary, isPrimary, serverName). The rest of the codebase names functions in UpperCamelCase, as with RunService and DefaultKey. Bring this class in line so callers read consistently, with no change in behaviour.

SingleInstance mixes conventions. Its static helpers, such as ServiceKey, DefaultKey and SessionlessKey, are already UpperCamelCase, but the instance methods for becoming primary, notifying the primary, checking primary status and reading the socket path are lowerCamelCase. The logic itself is fine: the stale-socket check under a lock before listen, and the connect with kConnectTimeoutMs. So this is purely a rename, and the bodies stay as they are. The Qt calls underneath, like isListening and listen, keep Qt's own names. So does the activationRequested signal, because it is a Qt signal.

The rename has to reach every user. That means the header declarations and the usage comment at the top, the inline IsPrimary and ServerName, the service and desktop start paths in the launcher, and the tests. The dialogs messageBox call in that launcher probably gets the same treatment in its own class. No new test is needed. The existing tests, which cover a second start raising the first, a crashed socket being taken over, and a free name after the first copy ends, should pass unchanged apart from the names. Since the old names are gone from the header, any caller I miss shows up as a build error.